Samplitude lists from some programs place their pan curve blocks in ways the reader does not expect. A "Pan for Track n" block always goes to the track of the volume block before it, even when its own number names a different track. A pan block that comes first, with no curves title and no volume block, is skipped entirely. A cut inside a block whose track is missing is never reported. Blanks after a whole list's last line end are reported as a cut row. Every curve block should reach its own track, and only real cuts should be reported.

Right now GAINLISTELESEN_SAMP handles the two curve headers in separate branches. "Volume for Track n" looks n up in tracks_ and sets have_target and target. "Pan for Track n" only names the block and switches kind to 2, so its points go to whatever target the previous volume block left. If that volume block found no track, or if the pan block belongs to another track, its points are dropped or go to the wrong track. In run(), both the scan for the first track and the track loop stop at "#Volume/Pan curves", "Volume for Track" or "Markerlist", but not at "Pan for Track". A list that opens its curves with a pan block therefore has that line handed to TRACKLESEN_SAMP, and the curves are never read.

I will put both headers in one branch. The offset into the header is 16 for volume and 13 for pan, and the block name, kind and status message depend on which header it is. The lookup is the same for both. The question is what to do when a pan number finds no track. Lists normally write the blocks in pairs, so I keep the volume block's target when it had one. A volume block that misses clears the target, and so does a pan block with nothing to inherit. The status line about volume automation appears only for volume blocks.

For run(), I could add "Pan for Track" to each of the three conditions there, but it is better to gather the three curve starts into one local lambda and use it in the pre-scan, in the track loop break and in the final dispatch. The dispatch calls keep() for any curve header that is not the "#Volume/Pan curves" title, so GAINLISTELESEN_SAMP sees that line first. This works for a pan header just as it does for a volume header.

Rows are the next issue. Today `kind == 0 || !have_target` skips a row before left_out_cut runs, so a file cut inside a block with no track says nothing. I will skip only on kind == 0, run the columns, decimals and left_out_cut check on every row, update decimals, and only then skip rows that have no target. The cut check then covers orphan blocks, and the decimals carried forward stay consistent, but no point is stored for a missing track.

tell_list_end currently treats a last line made only of blanks as a row cut in its indent. Blanks after the last line end are not a line, so a whole list that ends with trailing spaces should not report an early end. I will remove that branch and rewrite the comment. The check for a section title cut short stays. The Samplitude predicate in the list-end tests needs to change to match: a cut inside a line counts only past the line's first non-blank character, or inside an open block or the marker titles.

Tests should cover these cases. A pan block alone, with no title, loads into its own track. A pan block whose number matches a different track than the volume block before it goes to the track it names. A pan block with an unknown number follows the volume block's track. A cut inside a block with no track is reported once. A cut in a row's indent after a whole line reports nothing. Cutting the pan-first list at every byte should still hold only points that the whole list holds.